The skimlet-cli tool can list, download, check and feed channels, but it cannot create one. Writing a channel's macro by hand is slow and easy to get wrong. Users want a `new` command that takes a channel name, its list page URL and one or more example article URLs. It should propose a macro, show what the macro would take from the page, and then write the channel, or a rubric inside an existing channel. A dry run should write nothing, and the command should exit 1 when the proposed macro would take nothing.

The main file prints kUsage and dispatches on the command name through a chain of ifs: import, check, feed, paths and the rest. Any other name ends in "unknown command" and exit status 2. The work itself goes in a new NewChannelCommand in the cli layer, which draws on the authoring proposal code. Here I only register the command and document it. I add one `if (command == "new")` branch beside the others so it follows the existing pattern, and I place the usage entry first under "commands:". That entry gives the full argument shape: CHANNEL, INDEX_URL, repeatable --example, --rubric, --pages N and --dry-run. It states that --rubric writes the result as a rubric of CHANNEL and that the command exits 1 when it would take nothing. That exit rule is how scripts tell an empty proposal apart from a usage error, which exits 2.

The declaration in Commands.h probably still needs a look so that it matches. Tests should check that `new` reaches its handler rather than the unknown-command path. They should also cover exit 2 for a missing --example or wrong positional count, --pages values outside 1–1000, and the failure when a rubric names a channel that does not exist.